Starting up with the Japanese menu font is slow and heavy. The font is loaded with ImGui's whole Japanese range, thousands of kanji, so building its atlas takes time and memory before the first window appears. Yet the program only ever draws a few hundred characters: the menu captions, the dialog buttons and titles, and the text of message boxes. The font should hold only those characters, plus printable ASCII and Latin-1. A message box whose text has characters that no caption uses must still draw them. The plain-font fallback and the menu bar height must keep working.

Today the constructor checks that the font file exists and calls AddFontFromFileTTF with GetGlyphRangesJapanese. If that fails it falls back to AddFontDefault, and only then initialises the SDL and SDL_Renderer backends. The atlas is built lazily by the renderer backend's NewFrame, so the first frame pays for rasterising every kanji in that range. Afterwards the atlas keeps its pixel buffer and the TTF data in memory for the life of the program. MenuBarHeight reads the size from ConfigData[0], or uses kJapaneseFontSize when that is empty.

I will collect the wanted codepoints in an ImFontGlyphRangesBuilder. It starts from GetGlyphRangesDefault, and the constructor gets a new glyphText argument, defaulting to empty, for the captions. A new private BuildFont clears the atlas, builds the ranges into a member ImVector, loads the file with those ranges, and falls back to the default font as before. The ranges must be a member, not a local. The atlas keeps only a pointer to them and reads them when it is actually built, at the next frame. BuildFont also destroys the renderer's font texture, so NewFrame makes a new one from the new atlas. For that, the backends have to be initialised before the first BuildFont, so those calls move ahead of the font setup in the constructor.

A fixed list chosen at startup cannot cover message boxes. Their text is only known when they are shown, and a load error, for example, can contain arbitrary characters. So there is a public AddGlyphs(text). It decodes the UTF-8 with ImTextCharFromUtf8 and sets any missing bits. It rebuilds only when something is new, so repeated boxes with known text cost nothing. Codepoint 0 is skipped, and so is anything above IM_UNICODE_CODEPOINT_MAX, because the builder cannot hold it. This ImGui atlas cannot grow in place, so a full rebuild is the only option. With a few hundred glyphs that should be cheap. Like any change to the atlas, it must happen between frames, and the header should say so.

Once the renderer has made its texture, I can free the atlas pixels with ClearTexData and the font file copy with ClearInputData. The glyphs themselves stay in the ImFont. A fontMade_ flag, reset by each BuildFont, runs this once after each build, in BeginFrame. ClearInputData also empties ConfigData, which MenuBarHeight relies on today. So BuildFont caches the size in fontSize_, and MenuBarHeight reads that value. The value is still known before any frame, so the window can be sized from it. The missing-font message stays in the constructor so it prints once, not on every rebuild. A rebuild with a missing file just lands on the default font again.

Other code has to follow. The header needs imgui.h for the builder and ImVector types. The host passes AllCaptionText plus the OK, Cancel, message-box title and quit-question strings. RunBox calls AddGlyphs with the box's title and text before painting. The menu-bar test fixture passes AllCaptionText, or its captions would draw as fallback glyphs.

The new test should skip when the Japanese font is absent. After one frame it should check that the font holds a kanji and a long-vowel mark from the captions, plus ASCII punctuation, a letter and an accented Latin-1 character. It should check that a character nothing asked for is missing. It should also check that the atlas is no bigger than 512 by 512. Then it calls AddGlyphs with a message and begins another frame. The test confirms the new kanji is present and the earlier glyphs survived the rebuild, then draws the text to show the fresh texture works.